When the game window takes over the window that opened first, it cannot tell whether a window manager will actually make that window full screen. The first window already checks this before choosing its size and asking for full screen, but it throws the answer away. Without a manager, nothing ever changes the window's size, so whatever takes over has to know that rather than assume or wait for a resize. The answer should be kept and readable from the first window, matching the decision that shaped it.

Today `FirstWindow::open` interns the atoms and calls `managerOffersFullScreen(display, root, atoms)` inline. It only does so when `settings.fullScreen` is set. That call checks that the root has a substructure redirect (the live sign of a manager) and that the manager lists full screen on the root. The boolean goes straight into `FirstWindowState::decide` and is then lost. The constructor only receives the display, the window, the state and the background, so the object that `GameWindow(FirstWindow&)` is built from has no record of it.

I want the same value that drove the decision, not a fresh query later. Asking again from `GameWindow` would repeat the X round trips. It could also disagree with the size the window was actually given if a manager came or went in between. So I compute it once into a local `offered` and pass it to both `decide` and the private constructor, which stores it in a new member. The public accessor should naturally be called `managerOffersFullScreen()`, but that clashes with the free helper's name. I am renaming the helper to `offersFullScreen` rather than giving the accessor a worse name.

One edge case matters. Because of the short-circuit, the value is false whenever full screen was not requested, even if a manager would offer it. The header comment must say that it is looked up only when the window was to be full screen. On the other side, `GameWindow` needs to read it in its initializer list, probably into a member such as `fullScreenOffered_`. Its use there still needs a look. A test should pin down three cases: false when `settings.fullScreen` is off, false without a redirecting manager even if the list exists, and true only when both hold. It should also check that it agrees with what `decide` received.